The About box needs two guarantees, and nothing pins them down today. First, it should open with a fixed size, cannot be resized, and sits centred over the window that opened it. Its banner picture should be visible and actually loaded. Second, when the English language file is loaded, no Russian text should be left anywhere in the box. The same English check is wanted for the other dialogs (update check, JPEG options, print). Without such checks, a layout or translation regression in these small windows goes unnoticed until a user sees it.

The About box test today checks the licence text: the icon and skin sections and the Tango credit. Nothing checks how the box is sized or placed, and nothing checks it under English. `TWAbout::Run` is modal, so any check has to happen inside a `WhenModal` handler keyed on the "WAbout" object name. That handler reads the widget while it is open and then closes it through the "WOk" button. Afterwards I assert `Handled`, so a box that never opened cannot pass silently.

For placement I give the owner a real window. It is a plain QWidget at 700×560, shown and waited on until exposed, so its frame geometry is meaningful. Inside the handler I record the box's frame geometry and its minimum and maximum sizes. A fixed border comes down to minimum equal to maximum. For centring I compare the two centres and allow a Manhattan distance of up to 2 pixels, because of rounding and how the window manager places frames. I add the box's geometry to the failure message, since a bare false result would not explain anything. The banner is the "WWallpaper_ENG" label. It must exist, be visible and hold a non-null pixmap, which means the image actually loaded.

For the language check I want a helper shared by several dialog tests. It should load English for a scope, report whether loading succeeded, and collect any Cyrillic text in a widget tree. I put it in a new harness header, since the update-check, JPEG and print tests need the same thing. The About variant runs with a null owner and compares the collected list to an empty one, so a failure names the offending strings. I still need to check that the About source actually builds the English banner and a fixed size. If it doesn't, the production code needs fixing, not just new tests.